The library's hit collections depend on Qt widgets: SynchronizeSelection takes a QTreeWidget pointer and reads item keys and selection straight from the tree. The library layer should not know about widgets. It should sync selection from any list of keyed, selectable rows, so that non-UI code and tests can drive it.

Today HitCollection, the sound collection and HitLinkCollection each take a QTreeWidget* in SynchronizeSelection. The link version walks the widget's top-level items, reads each key through ItemKey from library/itemkeys.h, and copies isSelected onto the matching link. It also guards against a null list. That ties the library to QTreeWidget and to an item-key helper that belongs in the UI. I plan to have the collections take a const ListSelection reference that offers rowCount, rowKey and rowSelected. The UI then adapts its tree with TreeSelection, and itemkeys and listicons move under ui/core. Passing by reference removes the null check. The rule that key length must be above 3 and the key must start with 'l' stays as it is.

Every caller has to wrap its widget. That covers frmPlayList::addFileListSelection, DeleteSelection and the tests, and their includes need updating too. The hit-collection tests should check that selected rows still map to Selected() on sounds and links through the adapter. The case where unselected keys stay unselected needs pinning too.